When deleting several selected records and one delete is refused (an exception from Delete), the grid still wipes the whole selection, so the user loses track of which records remain selected. A refused delete should leave the selection intact so the user can retry.

Right now DeleteSelected builds a TClosingGuard that calls Clear(false, true) on every exit path. So when dataSet->Delete() throws partway through the loop, the exception travels out, but the guard still clears the selection. The records that were not deleted lose their selection marks, and the user has to select them again before retrying. I want to call Clear only after the loop finishes normally. Then an exception skips the clear and the selection stays as it was.

Keeping stale shots is fine, because the loop already checks each one through GotoCapturedRecord. A shot whose record is gone, or now points at a different record, is skipped. A retry therefore deletes only the survivors. The clear still runs inside the block holding the freeze and TDisableControls. A test should make the third of several deletes throw and check that the selection count is unchanged. It should then retry with deletes allowed and check that only the remaining records go and the selection ends up empty.